The result pages share mutable records with the scanned source, and the check-box marks are written into those records, so showing a page, searching and exporting all touch the same shared data. The recovered deleted messages also reach the pages separately, while the scan is still running. I want the pages to show one finished, unchanging scan result: recovered chats included, marks kept by the pages per list, exports asking the pages what is marked or selected, and the chat opener unable to outlive what it reads. This keeps marks from leaking between results and makes teardown predictable.

Today setSource takes a ResultSourceLists by value. Its vectors, all but the media one, hold shared pointers to records that the source also owns, and the comment says plainly that a mark set here is the mark the exports read. The deleted-only conversations and resources come from the deleted-message intake and are appended separately. Alongside this, the pages keep a std::function file-key lookup and a shared pointer to a message vector, which exists only so the opener thread does not see the list replaced. They also keep a raw std::thread that callers must join through waitForChatLoad, and three public file counters. ChatView copies every shown message pointer, and RowDetails copies a contact's picture bytes into a std::string.

The root problem is that the records are mutable and shared. A mark is state of a view, not of a message or a contact. I will have setSource take a ScanResultPtr and build an immutable ResultLists from it once. That object holds the result, the attachment entries made for the source's media files (which only these lists own), and const pointers to the chats, resources, calls, contacts and favourites. Live chats come first, then the recovered-only ones, and the resources list puts media files before cards and places. Anyone who holds the ResultListsPtr keeps every pointer valid. Marks move into a private Marks struct of unordered sets keyed by address. Because search results are pointers into the same lists, a mark survives when a search narrows the showing list. I prefer this to copying records with a bool flag, because copies would let a search and the export disagree.

The exports then read marks through the pages: chatsForExport, deletedConversationsMarked, markedResources, markedContacts, markedFavourites and selectedMedia, plus lists() so an export can keep the pointers alive. chatsForExport has to give the selected chat and every marked chat, each only once and in list order. The media browser's selection is handed in by position. isMarked lets the check-box column render without reaching into records.

For the opener, LoadWhatsAppChatOnMainThread takes the ResultListsPtr, so a late opener keeps its data alive, and the generation check still blanks a stale view. ChatView keeps a const conversation pointer and a MessageRange for the newest tail instead of copying pointers. The thread becomes a Worker declared last, so it is joined before the other members go. That makes waitForChatLoad unnecessary. Going home drops the recovered-only lists. I record that result in a weak_ptr, so showing it again brings it back without them and the pages do not hold it alive. setSource(nullptr) lets the result go.

Elsewhere, KTResultViewController::showSource takes the result, and DelScanWhatsAppInfoHandle only counts, with the count going into ResultViewState::recoveredMessages. The intake member leaves that controller, and the act shortcuts go too. ResultSearch has to walk lists() instead of allChats and allResources, and its show calls pass const pointers. The export code and whatever read BackUpFilesNum and the other counters still need a look.

Tests should pin down the following. setSource clears marks. A mark set on a search subset reads back in the full list. chatsForExport deduplicates and keeps list order. selectedMedia follows browser order. An opener still running when setSource(nullptr) arrives shows nothing and reads valid memory. The recovered-only chats stay gone when the same result is shown again after going home, but appear for a fresh result.